The built-in HTTP server falls short in several ways. HTTP/1.1 clients get no keep-alive unless they ask for it. When the connection pool is full, the server drops the quietest connection even if that client is mid-request, so a burst of clients can lose replies. A pipelining client that reaches the per-connection request limit can lose its final replies when the server closes. HEAD is not answered the way GET is. A missing or mistyped parameter gives a 404 or an unhandled failure instead of a framed 400 page. Forms with too many parameters are not refused. Parameter names should match in any case. These need fixing, with tests covering each.

Today the server keeps a connection alive only when the request says "Connection: keep-alive", whatever the HTTP version. That is HTTP/1.0 behaviour applied to everyone. The parser test "none" case expects no keep-alive on a plain 1.1 request. The rule I want is the standard one. HTTP/1.1 persists unless it sends "close", and HTTP/1.0 persists only when it asks. The reply should say "Connection: Keep-Alive" with the "timeout=5, max=" hint, or "close" with no Keep-Alive header. I'll turn the server-level test into a data-driven one over all four combinations, and compare the header exactly rather than lowercased.

The pool policy is the bigger problem. When the pool is full, the listener closes the quietest connection to accept a new one. A client that connected and has not yet spoken, or is still sending, can be cut off. The new rule is that a full pool stops accepting and lets newcomers wait in the system's backlog. Only a connection that reports itself idle between requests may be closed to make room. I'll cap the pool at 20 and fill it with clients that each completed a keep-alive request. A fresh client should then get its reply, and the earliest idle client should be closed. A second test fires 300 clients at once with "Connection: close". With only 20 slots, every one must still get a complete 200 reply ending in the script's trailing marker. That catches any accepted-then-dropped peer.

Pipelining needs care. When the server hits its per-connection request limit, it closes while input is still unread. Closing a socket with unread data probably makes the kernel send a reset, and a reset discards replies the client has not yet read. I'll test this with a raw POSIX socket, because a QTcpSocket would drain eagerly and hide the loss. The test sends 1000 padded requests without reading, waits for the server to finish, and then reads. It checks for an orderly end where recv returns 0, 199 "200 OK" replies, and exactly one "Connection: close". Sending has to tolerate EPIPE or ECONNRESET, since the server may stop reading after its last reply.

HEAD is answered with 501 in the case the current test covers. HEAD should go through the same path as GET and give the same status line and headers except Date, with a Content-Length equal to the GET body size and no body. I'll cover an ordinary page, the style sheet, an unknown operation, a missing parameter, and the no-generator case. Pipelining a style request after the HEAD shows no stray body was written.

Errors from bad input need their own status. A missing required parameter currently escapes as KeyNotFoundException, and emb without a name or cache without a hash gives 404. Those should become a 400 rendered as a normal framed HTML page containing "None available.", also when asVCard is set. An unknown operation stays 404 and, even with asVCard, should come back as an HTML page rather than a vCard. Parameter names should match case-insensitively, so "OP" and "AsVcard" work. I'll add a body marker column to the operation test so each row shows which content actually came back.

The parser gets a parameter limit of 1000 per query or urlencoded form. Anything past it gets 413, empty pieces don't count, and non-form bodies carry no parameters. The server-level row only needs to confirm the 413 reaches the wire. The split-frame operations drop out of the missing-parameter cases, and the ServerSocket tests move to an idle-aware socket. Both the HttpServer fixture and the page generator probably need their own look.